When a puzzle is exported as a web page, nothing checks whether the page's fonts can draw the letters in its title, clues and words. A clue in a script that no font on the machine covers, such as Cherokee, is silently written out and will show as empty boxes. Before the user is asked where to save, the export should stop, name each letter that cannot be drawn, and leave no file behind. Pages whose letters can be drawn, for example a Russian document puzzle, should be written exactly as they are today.

The web export tests drive the editor through `ExportAnswerer`. It records the modals it sees. It answers each message box with Yes, or with Ok if there is no Yes, and it answers file dialogs with the file it was given. It keeps the text of each message box but not which box that was. Today the export goes from the export dialog straight to asking for a file and writing the page. No step compares the texts against the page's fonts, so a clue the fonts cannot draw ends up in the saved page unnoticed.

I want the font check to run before the file dialog. Once the warning has been shown, nothing should have been asked for and nothing written. The shared check in the language code already turns a list of drawn texts into a warning: which letters each font lacks, how texts of the same face are merged, a "None of the fonts …" form when the text is set in a font list, and advice to choose a font or to install one. The export should show that warning in a message box and return. It should not write the page and then warn, because the user would be left with a broken file.

The tests need to recognise that box without relying on wording that varies by machine. The list of font names in the message depends on what is installed. So I give the box a fixed object name and export it from `language/printable_check.h`, which the test includes. `ExportAnswerer` then records `boxNames` next to `messages`. I make the same addition to `ModalAnswerer` so the print path can be checked the same way.

The new test builds a Russian document puzzle with ЩУКА and ЖИЗНЬ and fills the rest of the grid. It feeds the printed texts through `setPrintedTexts`: a title, a numbered clue and a second clue. In the Russian row there must be no messages, and the saved page must contain the title, the clue and ЖИЗНЬ. In the Cherokee row the clue is "ᏣᎳᎩ рыба", and the following must hold. The only modal seen is the export dialog, so no file dialog appeared. Exactly one box appears, and it has the new object name. Its text starts with "None of the fonts \"", because the page uses a list of fonts. It ends by naming Ꮳ, Ꮃ, Ꭹ in that order, once each, followed by the "install one that does" advice. The temporary directory must hold no files, hidden ones included, so that a half-written temporary file would also fail the test.

Edge cases matter here. The Cyrillic "рыба" in the same clue must not be listed. The digits and the ". " of "1. " are a prefix the check has to handle: digits count as letters to draw, while blanks and punctuation do not. The expected message relies on no installed font having Cherokee. That is an assumption about the environment, and the font-level tests in the language code rely on it too. I match only the start and end of the message so that the font names in the middle can differ between machines.

Beyond this file, the export code in the editor window has to collect the page's texts and fonts and run the check before opening the file dialog. The printing path should probably get the same treatment. The other test files also get some formatting-only tidying.